The fuzz target for the rules check reads and checks kifu files its own way. It does not take the path the command line and the picture command take. It also stops as soon as the reader refuses a file, so findings about a refused file's layout are never fuzzed. The fuzzer should run bytes exactly as the program's faces do. Where the reader refuses a file, it should still check that the layout findings are sound. Otherwise a crash or broken promise in that shared path, or in how refused files are reported, goes unnoticed.

Today fuzzone opens the bytes as a FILE, calls readkifu, and takes the reading's end from ftell. It then steps over the LF of a CR LF to mimic readkifufile, cuts an "after" string of at most KIFU_AFTER_MAX bytes, and calls checkkifu(diagram, after) itself. Only the checkkifu call is timed. If readkifu returns false, the function simply returns, so nothing about a refused file is checked.

That hand-built path no longer matches the program. The picture command now loads the bytes and calls runkifu, then uses run.conversion, run.shown and run.firsterror(). diagramfindings has lost its "after" parameter, and the rules check is called as checkkifu(diagram). The fuzzer's CR LF and "after" reconstruction therefore copies logic that now lives elsewhere, and it may not even compile against the check any more. Keeping a parallel copy would mean fuzzing something no user ever runs.

So I call runkifu("game.kifu", data, size) directly, with the default request, and time the whole run. That is a real change in meaning: the slowness limit now covers reading and conversion as well as the check, which is what a user waits for. When run.conversion.diagram is set, I need the end of the reading for checkfindings. Instead of ftell, I take InputPlaces(data, size).offset(diagram.end), which relies on the pipeline recording where the diagram's reading stopped. Whether that place already accounts for the trailing LF of a CR LF, as the old code did by hand, still needs a look in the reader. If offset can return a negative value here, checkfindings would misbehave, so that is worth checking too.

For a refused file, a new checkrefused covers what the layout findings promise. Each finding is of the layout (islayout). The findings come in file order, with line and then column not decreasing. Each stands at a real place in the input, except that line 0 is allowed to mean no place. Each can be worded by describefinding and written by findingjson, with neither result empty. Finally, run.shown.total must equal the number of findings, so none are dropped from the count. Using the same file name "game.kifu" for runkifu and findingjson keeps the located lines consistent. The include of kifu2sgf.h is replaced by kifu_pipeline.h and findings_json.h, and the header comment now describes both outcomes.

To pin this down I want seed inputs that the reader refuses for layout reasons, including one whose only finding has no place (line 0), and accepted files ending in CR LF. With these, the end offset and the text after the diagram are exercised through the pipeline rather than through the old reconstruction.